Video playback holds up to a second and a half of decoded pictures before the screen. That costs a lot of memory and makes the picture lag behind decoding. After a jump or a menu, two more faults show. A picture already on its way to the widget can still appear even though it belongs to the material just flushed. The first new picture also sits waiting for its time rather than appearing promptly. The goal is that decoding stays only a few pictures ahead of the screen, flushed pictures never reach the screen, and the first picture after a jump shows without delay.

Right now the presenter counts as full at 60 pictures, or once the first and last queued pictures both carry times that are 1.5 s apart. That limit exists because the navigator pushes every stream from one thread, and discs mux pictures up to about a second ahead of their sound. A shallow picture queue would block that thread and starve the sound. Now that each decoder gets its own thread, with its own count, byte and span limits on compressed samples, the deep buffering belongs there and not here. Holding decoded pictures for a second and a half only wastes memory. So I am reducing the fullness test to a plain count: 4 by default, settable in the constructor and clamped to at least 1 so a zero cannot deadlock Queue.

Clearing the queue on BeginFlush or Stop does not catch a picture the presenter thread has already passed to the widget. To cover that, every picture gets stamped with a generation counter when it is queued. BeginFlush and Stop bump the counter, and the widget refuses anything older than a floor set through DropBefore. A generation of 0 means unstamped and is always shown. Whoever handles the flush still has to call DropBefore with the new generation, and I need to check where that call belongs in the renderer.

For pre-roll, the navigator places new material about a quarter second ahead of the clock, so after a flush the first picture would otherwise wait. EndFlush sets a flag that lets the next picture show at once if it is due within 0.3 s. Pictures further ahead still wait as usual. I need to make sure the loop clears the flag once that picture is shown, so later pictures are not also shown early. I also need to check how the flag interacts with Paused mode, where prerolled_ already governs the first picture.

Tests should pin down several things. Queue blocks once the count is reached. Generation rises on flush and on stop. A picture stamped before a flush is dropped by the widget. The first picture after a flush shows early inside the window but not outside it. The peak number of queued pictures, which I am exposing for this check, never exceeds the configured length.